In the axis graph mode, a user who has loaded measured values for the field on the axis of a coil still sees only the computed curve. Nothing lets them set their class's measurements against the theory. What is wanted is that in axis mode, when measurements and a coil are given, the picture shows the measured points against the fitted curve and the scales reflect that fit. If the comparison cannot be made, the run should fall back to the usual axis curve. The run's outcome should also carry the comparison so the rest of the program can report it.

Today the run clears the surface, sets the plot window, and in axis mode (when graphMode is kAxisGraph) draws the winding and then DrawResult. The picture scales come from PictureScalesOf with no notion of a fitted factor. Measured values in additions.measured are ignored in this mode. The RunOutcome on success carries only the caption.

I compute the comparison before clearing the surface, and only when not in lines mode and both additions.measured and additions.coil are present. It takes the fit option and control.stop, so a long fit can be stopped like the rest of the run. The comparison counts only if its refusal is empty. In that case I let TakeInComparison adjust p after SetPlotWindow, probably so that the window covers the measured points too. Then DrawComparison replaces DrawResult, and the scales get the fitted k, or 1.0 otherwise. Hoisting the `lines` computation above the surface clearing is necessary because the comparison decision depends on it. A refused comparison is still passed back in the outcome, so the caller can show why it was refused, while the drawing stays the plain axis curve.

Elsewhere, AxisCurvePoints and DrawAxisCurve gain a factor defaulting to 1, so the fitted curve k·Hz(z) can be drawn. PictureScalesOf needs the extra factor parameter, and RunOutcome needs the optional comparison field. Tests should pin that with no measurements the output is unchanged (factor 1 changes no bit), that a refusal falls back to DrawResult with k of 1, that lines mode never compares, and that a stop during comparison yields the stopped outcome.